The program keeps no history of what it processed. A user cannot look back at earlier items or reread their text. Nothing survives a restart. I want a kept history that lists past entries and can give back each entry's readable text. It has to hold up if the program crashes in the middle of a write, and it has to stay within set bounds so it does not grow without limit.

The file-system interface I build on today can only read a whole file, write a whole file, and append. Append goes through the stream with std::ios::app and promises nothing about reaching the disk. A history needs more than that. It needs a folder under the program folder, an entry-by-entry journal whose records are on the disk before a write reports success, one text file per entry, and a way to remove texts that drop out. When compacting after a crash, it also has to list the folder to find texts that no record names. So the interface gains four operations: appendFlushed, remove, makeFolder and filesIn. Opening files directly from the history code would have been simpler, but that would bypass the abstraction the tests' refusing wrapper depends on.

The semantics need to be precise. remove succeeds when the file is absent afterwards, including when it was never there. makeFolder succeeds when the folder exists afterwards, and it does not create parents. filesIn returns regular files only, and an empty list when the folder cannot be read. StdFileSystem maps these onto std::filesystem calls with error codes and hands appendFlushed to a helper in fs/append_file. The test wrapper passes every write through while honouring refuse, but it lets filesIn through unchanged. Tests should pin down that remove of a missing file reports true, that makeFolder on an existing folder reports true, and that filesIn skips subfolders.